An automatic daily collection is wanted: one that checks the archive for newly published days and records them, with their photos, without bothering the user. Today every harvest that reaches the archive's newest day pops an information box. An unattended collector would stack these boxes up. It also has no way to learn that a run has begun.

Right now HarvestEngine::RecordPage always shows an information box with NewestDayReached when no next link remains, and only then calls StopHarvest. That makes sense when the user starts a harvest by hand. A background collector that runs on an interval would raise the same box on every check, even when nothing new was found. I'll add a public announceEnd setting, defaulting to true, next to logDays, recordDays and queuePhotos. That keeps the current behaviour for the user's own harvests, and the collector can switch it off for its quiet runs. The run still stops either way. Only the box is skipped.

The collector, and probably the window, also need to know when a run begins. Without that they can't tell a user's harvest from their own and leave it alone. So Start emits a new HarvestStarted signal just before it loads the first page. A test should pin down three things. A quiet collection of the whole archive, plus a later-published day, gives one notice per day and no box. The tray action keeps its setting. A harvest started by the user is not disturbed by the collector.